The fake screen cursor that tests use lives in the production platform header next to the real implementation, so a test double ships with shipped code. Move it out to where the tests keep their supporting fakes, and keep every test that relies on it building and working the same way.

Today the platform ScreenCursor header declares, besides the real cursor class, a FakeScreenCursor that tests construct to pin a pointer position and a widget under the cursor. This button fixture header includes that platform header only for the fake, and shownButton takes a platform::FakeScreenCursor. A test helper in a platform header leaks test code into production and makes the fake look like part of the platform API. I'll put it in a test support header next to the other fakes, under the fakes namespace as fakes::ScreenCursor. I won't leave an alias in platform, because that keeps the coupling I want to remove.

Every user has to follow: the fixture here, the key, strip and pointer tests, the overlay test, the bench services and the shared fake services all need their include and type name changed. The class's behaviour stays the same: it returns the stored position and widget, with the widget null until one is set. The existing tests then cover it. If they compile and pass unchanged in behaviour, the move is correct.